When the program starts against an X display that accepts the connection but never replies, it hangs at startup with no message and no exit. This happens with a stopped X server or a forwarded display whose far end has died. The program already reports a missing DISPLAY or a display it cannot open, and then ends with status 1 before looking for a GPU. A silent display should end the same way: after a few seconds the program should say the display does not answer, explain why, and exit with status 1. Users should never be left with a frozen terminal.

Today the display check returns "DISPLAY is not set" when the variable is unset or empty. Otherwise it calls XOpenDisplay and returns "cannot open the X display" plus the name if that call fails. XOpenDisplay has no timeout of its own. If something is listening on the display's socket but never completes the handshake, the call blocks indefinitely and the program never reaches the step that reports the failure. The main-program test covers only the unset, empty and unreachable (:31999) cases, so this hang is not tested at all.

I want to bound the wait rather than reach into Xlib. Setting a timeout on a socket that Xlib owns isn't possible through the public API. So I run the open on its own thread and hand the result back through a shared promise. If the future is not ready within a patience argument, the caller gets "the X display NAME does not answer". If the thread cannot be started, the open runs inline and the old behaviour returns. The stuck thread is detached and left behind. The program is about to exit with status 1 anyway, so the leak doesn't matter, but the lambda has to own copies of the promise and the name so it never touches memory the caller has released. Every caller of the check now has to pass a patience value. Those call sites still need a look, and so does the header that declares the function.

For the test I need a display that connects but stays silent, without touching the filesystem or needing a real server. X clients look first for an abstract-namespace Unix socket named after the display path. So I bind a listening socket there, with a leading NUL in sun_path, and never accept or read from it. I'm assuming the connect succeeds against the listen backlog and the client then waits forever for the server's reply. The helper is a small RAII class that closes the descriptor and reports whether bind and listen both succeeded. The test asserts that setup succeeded, so a setup failure can't be mistaken for a product failure.

The new case uses display :31998, next to the existing :31999, and expects the "does not answer" reason printed after the leading line. It must also end with status 1 before GPU probing, exactly like the other cases. It should finish within the patience window rather than hang, which is the whole point of the fix.